There is no way to fill tags from the names of the files and their folders. The app can rename files from tags but not go the other way. Users want to read artist, title, track number and the like out of existing file and folder names. They want to use a pattern or a regular expression, with options for underscores, trimming and keeping existing tags. It should work both in the GUI and on the command line.

Today AppDelegate offers a perform slot for each tool, and each starts its run through startTool with trackSource(). Renaming works from a placeholder table such as #a and #t. That table and the number check now live behind namePlaceholders() and isPlaceableNumber() so the reverse tool can share them instead of keeping a second copy. For the GUI I add performTagsFromFilename(). It calls endEditing() first so any text still being typed in the pattern field gets committed. Then it builds the options from five QUAVERTIN_OPTION values (pattern string, regular, underscores, trim, keep existing) and hands them with trackSource() to tools::tagsFromFilename. Launch defaults set the pattern to "#n - #t" with trim on, matching the rename default.

The slot and options need declaring in the header, and the CLI gets a from-filename command. Tests should pin down several cases. Patterns reach into folder levels with "/". Underscores become spaces. Keep-existing leaves a set name alone. A file that doesn't match, like stray, keeps its tags. A dry run writes nothing. A regex with no known named group is refused with exit 1.